A text box paints its frame and rows with no regard for the opening of the frame it sits in. When the enclosing frame's visible area is narrower than the box, the text still spills past it and draws over whatever lies outside. Framed contents should paint only inside their frame's opening, so that a partly hidden box leaves the screen beyond that opening untouched.

Right now a text box paints its border and the lines that fit from its top line, but nothing limits that painting to the area of the frame that holds it. The box is drawn across its full width even when the frame's opening covers only part of it. I'm making painters respect a clip rect for framed contents, set through SetFrameClipRect in gui/painters.h. That puts the limit at the paint level instead of having every widget trim its own rectangle, so the text box, combo box and others all get it from one place.

In the tests, the fixture's SetUp sets the clip to the whole 240 by 320 screen, so the existing text box tests keep painting as before. TearDown resets it to an empty rect, so no clip carries over into another test. The new test narrows the clip to 70 pixels wide and shows a 100-wide box. It expects the pixel at x 60, y 41 to be something other than the 0xE1E1E1E1 background, and the pixel at x 80 on the same row to still be exactly that background. Other widget tests probably need a look wherever their pixel checks depend on the new clipping. The combo box drop-button check moves to a different row, for example.